If a strategy label is being renamed in the tree and its text is emptied, choosing File > Exit or closing the window does not handle the empty name clearly. The exit should instead ask whether to leave the edit, naming the node that keeps its name. Going back should leave the empty editor open with the "cannot be empty" notice. Leaving should keep the old name, close the editor, clear the notice, and then ask the usual unsaved-strategies question. Cancelling an empty edit with Escape should also clear the notice.

The test as it stands covers two cases. In the first, an emptied label shows the "cannot be empty" notice in lblTickerStatus, and Escape restores "Bear". In the second, a typed name is written before File > Exit asks "Strategies are not saved.\r\nExit anyway?". It never checks that the notice goes away after Escape. It also never tries exiting while the editor holds an empty name. That case has no defined behaviour: the empty text can be neither committed nor silently thrown away without telling the user. So the exit path needs its own question before the usual unsaved check: "A name cannot be empty: \"Bear put\" keeps its name.\r\nLeave the name and exit?".

On No, the exit stops there. labelEditor(w) stays open with empty text and the notice still shown, so the user can go on typing. On Yes, the edit is abandoned rather than committed. The picture keeps "Bear put", the editor is gone, the notice is cleared, and the normal "not saved" question follows. Menu Exit and run.close() should go through the same path, and I check both. The close case answers Yes then No, expects four messages in total, and expects close() to return false. Clearing the notice when the editor closes, whether by Escape or by leaving, probably belongs in one place and not in each caller. The code that handles menu Exit and window close still needs a look to put the new question ahead of the unsaved check.

The test pins down the exact question text and the message counts after each step. It checks the editor's presence and text after No and after Yes, the unchanged picture, and the cleared notice. It also checks that the beep count stays at 1, so the new question adds no beep, and that there are no error reports.